The broker daemon's gateway front logs nothing: with it running, logins, refused logins and order inserts never show up on standard error, even when --quiet is not given. The help text also leaves out the "gateway torn" control command that tests use. Operators and tests need both visible.

The daemon builds the gateway's options from the command line. It sets the port and the link key, then constructs the front with the loop, service, market and quotes. The front's options now carry a log callback, and the front only reports through it when it is set. The daemon never sets it, so the front stays silent while the rest of the daemon logs. The simplest fix is to hand the front the same options.log the daemon already uses for its own lines. I don't want a second logger. That way --quiet, which probably leaves options.log empty, silences the gateway too, with no extra check in the front.

The usage text ends with the header for control commands and lists none. I'll add a line for "gateway torn", which sends a damaged frame head to every gateway link for tests, so whoever writes the tests can find it. A test should start the daemon with a gateway port and log in. It should then check that "gateway: … logged in" appears on standard error, and that it does not appear under --quiet.